Recording a very large answer, megabytes typed or pasted into the answer box, copies the whole text more than once. It is flattened into a plain string, prefixed for notes, and copied again into the history. These copies should go: the recorded response should be printed and kept in the history from the text the box already holds. The history must still read the same, and must not change if the box text grows afterwards.

Today answerToRecord takes the box's text and calls str() on it, so the full answer becomes a std::u16string. keepRecorded then prepends that string into cumulativeText, which copies the characters again. The notes path also builds a new string from kNotesPrefix plus the answer. For a megabyte response, that is several full copies of text that already sits in shared blocks.

I plan to pass SharedText through instead. answerToRecord returns the box's SharedText as it is, without flattening it, and keepRecorded takes it by const reference. The notes path builds its note by appending onto a SharedText. The code helper also needs an overload that takes SharedText, so callers keep compiling. On the history side, a new prependSharing decides whether to share the blocks or copy the text. It shares only a text of at least kSharedAtLeast characters whose pieces are large enough on average. A text made of many small typed pieces is copied, so the history does not fragment into many blocks. A small text is copied too. Printing probably wants to read the blocks as they are stored, which is what nextAsKept on the reader is for. The callers that write the block still need a look to check that they accept SharedText.

A test should cover four responses: a short one, a large one, one built from many pieces, and an empty one. For each, it should check that the history reads exactly as expected, that its size matches, and that appending to the response afterwards leaves the history unchanged.